When a user picks "打开材质库" (open material library) and chooses a file that is not a usable sound library, the manager should show "库文件只读或损坏！" and leave the list of libraries exactly as it was. Today nothing pins this down for files that look like a library but are broken: an empty file, a bare header, field descriptors without their end, or a last record cut short. Such a file must never end up in the list, and must not break the program.

The manager tests already cover new and added libraries: a new one must not exist yet, an added one must be present, and `m.seen.libraries` records the resulting list. The damaged-file path has no such test. A truncated library is the realistic failure: a copy that stopped early, or a file cut off on disk. The reader probably trusts the header's counts and sizes, so it could misread such a file, or take it as a valid library with fewer rows. I want every one of these cases to end in the same message and an unchanged list.

I build the broken files from a real library rather than writing bytes by hand. I add one material to `two` and check with `rows_of` that it reads as "A|m0". The comment notes that dbfread reads this whole file. Then I cut the file at four places: nothing, the first 32 bytes (header only), the first 64 bytes (field descriptors with no terminator), and the whole file minus 20 bytes (last record short). Cutting a known-good file makes each case a real truncation point of the format, not invented garbage.

I set the remembered list to just `one` with `remember` once before the loop, then for each case I write the bytes to `broken.qzk` and run a fresh `Manager`. The script issues the open command with "@1012=32788" and gives the path, then two "@OK". The test should pin three things. The run finishes without failure. The output contains the damaged-library message. `m.seen.libraries` is still just `one`. `SCOPED_TRACE` names the failing case. Reading the file back into a string needs `<fstream>` and `<iterator>`.